The month's Shabbat lines and the calendar export pass dates around as bare 32-bit serial integers. Zero stands for "no date", and day arithmetic is done by hand. That makes it easy to mix a date with any other integer or to forget the empty check. Dates across this path should be a distinct, typed value.

Today ShabbatLine holds its date as an int32_t defaulting to 0, and BuildMonthShabbatLines takes firstOfMonth the same way. The builder calls SplitDate on the first of the month and on each nonzero parashah date it checks. It skips records whose date equals 0, compares year and month by hand, and walks the month by incrementing the integer and calling the free Weekday. Nothing in the types stops a caller passing some unrelated count. The meaning of 0 as "empty" lives only in convention.

I'm switching the header to the Date type from core/common/Date.h and dropping cstdint. The builder then uses Parts(), IsInMonth on the record's optional date, Date arithmetic and comparison, and day.Weekday(). The signature change ripples into ExportToCalendar, MonthExport and ExportMonthToCalendar, which all carry firstOfMonth. Tests should still pin the same Saturdays and names, including four lines for February 2026 and a portionless Saturday giving no appointment. They also need a raw serial built via Date::FromSerial where one is used.